Buttons, checkboxes and radio buttons currently activate on any left-button release over them, even when the press began elsewhere, for example when dragging onto a control from outside. They should behave like standard controls: they activate only when the button was pressed on that same control and is also released over it. This stops accidental clicks when the mouse is dragged across a window.

In mouse_event, once the hit test finds a control under the pointer, the code returns for every event except MouseUp. On MouseUp it toggles the checkbox or radio, or fires the button. Nothing records where the press started, so a release that follows a press anywhere else still counts as a click. The drag state (g_drag_serial, g_drag_child, g_dragging) already shows the pattern I need. It remembers the window serial and the child index. I add a similar press record: g_press_serial, g_press_child and g_press_armed. A MouseDown on a control arms it and stores the serial and k - 1. A MouseUp acts only if the press was armed for this serial and the same child.

Any MouseUp has to clear the flag, including one over empty canvas or over another control. Otherwise a stale press could fire on a later release. So I read the armed state into a local before clearing it, and I clear it early, right after the canvas hit test and before the later branches that might return. Tests should check three cases. A press and release on the same button fires it. A press outside followed by a release on the button does nothing. A press on one button released on another does nothing, and a later release on the first button also stays silent.